The date-check tests include a case that pins down what happens when the date service gets a format it refuses: which return code comes back for each ordering of the date. That is not something we want to promise, so the suite should stop asserting it.

The test ARefusedFormatLeavesTheDateToTheServicesDefaultFormat calls ZeDateValidate with the format "dd/qq/yyyy". It expects ZE_RC_DATE_FORMAT for "12/31/1999" and ZE_RC_DATE_INVALID for "31/12/1999". Those codes depend on how the service falls back when it refuses a format, and that fallback is not part of the contract we want to hold it to. I could keep just the first assertion, but then the test no longer matches its name and still checks a code from the same fallback path. Dropping it whole is cleaner.

The neighbouring tests stay as they are: the refused date traced with its reason and the service unloaded, and the overlong texts refused before the service. The same trimming of edge-case tests is being done across the suite, and the file header comments that listed those topics change with it. I still need to check whether any fixture helper was used only by this case.